The conversion-loss tests build dates with a small helper that sets the year, month and day exactly as given, even when they form no valid calendar date (year 10000, or 29 February of year 0). That helper is private to this one test file. Other tests now need the same kind of date, for example to check a DATE read into a date or timestamp structure. Rather than copying the helper into each file, there should be a single shared helper in the conversion test harness. This file's cases should use it, with their expected results unchanged.

Right now this file has its own `Date(int16_t, uint16_t, uint16_t)` in its anonymous namespace. It fills a `TDWDate` field by field with no check, so the cases can feed the converters values the server holds but a calendar would reject. `ValuesTheServerHoldsAreReadableAsText` uses it four times. Two cases read year 10000 as CHAR and as WCHAR, expecting "+10000-01-01". One reads year 0 with 29 February as CHAR, expecting "0000-02-29". The last reads year 10000 into SQL_C_TYPE_DATE and expects no state and length 6.

I am giving the harness header an inline `DateOf` that does the same thing. It sits next to `ConversionHarness`, which every conversion test already includes. This file then drops its private copy and calls the shared one.

I use a new name instead of moving `Date` as it is. A bare `Date` in a header that many test files include is a generic name and could probably clash with something else in scope. `DateOf` also reads as "a date made of these fields", which is the point: no validation or normalisation. Its comment should say so, because the year 10000 and year 0 cases depend on the fields arriving untouched. It must stay inline, since the header is included by more than one file.

Nothing about what these cases expect changes. The into-DATE case matters most now. A DATE read into a date or timestamp structure is gaining a plain field copy that reports nothing. This case should still give an empty state and length 6 for year 10000, showing that the copy keeps the out-of-range year rather than rejecting it. I still need to check that no other test file defines a `DateOf` of its own that would now conflict.